Dragging a slice marker is sluggish, and it cuts off sounding slices. Every mouse move re-slices the whole sample and hands the player a fresh table. Dragging should stay cheap and not flood the player with updates, with the full slicing rebuilt once when the drag finishes.

SlicerPanel forwards the waveform's callbacks to its own std::function members: file drops, add, move and remove marker, and mouse release, while slice clicks go to its select. For a drag it only relays onMoveMarker for each move. The owner then calls moveMarker and republishes every time, so a drag rebuilds all slices and swaps the player's table many times a second, and each publish stops the slices that are sounding. The owner can make each move cheap (dragMarker re-derives only the two neighbouring slices) and throttle publishing. It still needs a distinct end-of-drag signal to run the full rebuild once. onMouseReleased does not serve, because it also fires for plain clicks.

The WaveformDisplay is gaining onMarkerDragEnded, which fires on mouseUp only if the marker actually moved. In the panel I add a matching public member and relay it with the same null-checked lambda as the other callbacks. The wiring code in MainComponent hooks it to rebuildSlices plus a republish. The waveform test should pin down that one drag ends with a single callback carrying the marker index, and that a press and release without movement ends nothing while onMouseReleased still fires.